On SQLite, amounts are stored as doubles, so SQL rounding can differ from PostgreSQL. For example, 2274.43*50 rounds to 113721 on SQLite where PostgreSQL gives 113722. Views, totals and procedures that round must give the same result on both backends. Queries shared between the backends also need row locking and a "larger of two values" expression that work on each.

The dialect header only covers dates, timestamps and `now()` today. Rounding goes to SQLite's built-in round(), which works on the binary double. A product like 2274.43*50 is 113721.49999999999 in binary, so it rounds down. PostgreSQL works on a NUMERIC and rounds up. I can't rewrite every `Round(x,n)` in views and procedures. So I want to replace round() itself on each SQLite connection, once, right after open and before the pragmas. If that fails, opening the connection should fail.

The replacement reads the double back as its 15-significant-digit decimal and rounds half away from zero on those digits. It carries through runs of nines. It clamps `digits` to ±15, passes non-finite values through, and returns NULL for a NULL argument. I'll register it for both one and two arguments and mark it deterministic. I'm also adding two helpers for shared queries: FOR UPDATE only on PostgreSQL, and GREATEST versus MAX. Tests should cover:
- the 2274.43*50 case
- negative values
- carry, such as 9.995 to 2 places
- negative digits
- NULLs